Generating the script, the panel images or a single panel's image blocks the window: these service calls run on the frame, so the UI freezes for as long as a request takes. Auto-all does the same for every step before the export. Service requests should run beside the frame the way the export already does, with progress on the status line. Once a request or export can outlive the project it was started for, its result must never land on a project opened or reset in the meantime. Finishing must also not yank the screen away from where the user is. The export's end message should say where it wrote and how many pages.

Today generate_app_script, generate_app_panels and regenerate_app_panel wrap the controller actions in run_step and block the frame until the service answers. run_app_next runs every step through run_next_action, except the export, which it hands to start_app_export. run_app_auto_all loops up to AUTO_ALL_PASSES on the frame, calling run_next_step and marking the project dirty, until the hint reads "export pdf" and the export starts on its thread. The export is the only work that runs beside the frame. Its end, in update_app_export, finishes like run_export_action. The existing test shows that this moves active_screen to Export and reports just "Exported PDF".

I want the service steps to run like the export: checked on the frame, then running on a copy of the project. I am moving the three generate functions out of this header into a separate job-actions header and adding the character ones there. This header then includes it, so existing callers still find the names. run_app_next sends "generate script" and "generate panels" to start_pipeline_job with a Job_Chain that marks next_step. Each attempt marks the project, as before. Auto-all becomes continue_auto_all, which goes on once each job's result is in. It must refuse while a service job is already running, with the running job's refusal text, just as it refuses during an export. A cheaper alternative would be to keep auto-all's pre-export steps synchronous, but that keeps the freeze this change is meant to remove.

Asynchronous results bring a hazard. The user can open or reset a project while a job runs, and the result must not be written into the new one. I considered checking the project path, but reset may keep the path, and reopening the same file gives a fresh state anyway. A counter bumped in project_replaced is simpler and exact: ++app.project_serial, recorded when a job or export starts and compared at its end. When it no longer matches, the end touches nothing and names the project it was for ("Exported PDF of big.comic.json to a/comic.pdf"). When it matches, it stamps last_export_at and marks the project, but leaves the screen where it is. That also holds when the panel editor is open over its own screen. The header comments for the replaced-project rule, the pipeline steps and update_app_export need rewriting to say this. The auto-all end text becomes "Auto-all complete: Exported %s to %s (%d pages)".

Edge cases: an export that finishes after a reset, a job that ends while the panel editor is open, and auto-all started while a request is still out. Save after a foreign export's end should still write the open project's own step and format, not the exported one's.

Tests should pin the new status texts: "Exported PDF to out/comic.pdf (2 pages)" and the auto-all variant in both status_msg and the action log. They should check that the screen stays on Story after the export ends. They should also check that an export ending after another project is open changes nothing of that project, and that saving afterwards writes its own workflow step and format.